The renderer text-file test builds its own scratch folder under the system temp directory, names it with the process id through a POSIX-only header, and deletes it only on its last line. If an expectation aborts the test early, or two runs reuse the same pid, the folder leaks or collides. The test should get a unique scratch folder that is always cleaned up and works without POSIX headers.

Right now the ReadsTheWholeFileUnchangedOrReportsItMissing test names its folder "vexbane-readtext-" plus ::getpid(), creates it with create_directories, writes shader.hlsl and empty.hlsl there, and calls remove_all at the very end. That last call is skipped whenever the body leaves early, and the pid-based name can clash with a folder left over from an earlier run that had the same pid. The unistd.h include exists only for getpid. Some other test files are already moving to a shared RAII helper in support/temp_folder.h (testsupport::TempFolder, which the leaderboard server process now owns as a member), so I will use that here too instead of writing another hand-rolled mkdtemp or pid scheme.

I plan to construct a const TempFolder, bind folder to temp.path() so the rest of the body stays the same, and drop both the remove_all call and the unistd.h include. I also need to confirm that nothing else in this file still uses getpid. The test assertions do not change: the whole text is read back byte for byte with its CRLF intact, the empty file reads as empty, and a missing path returns "" and prints the ERROR message. Cleanup now happens when temp goes out of scope.